The document has no working way to open the list editor (Setup > Lists) today. Without it, a brand-new database has nobody to log in as, and "<add user...>" in the login dialog leads nowhere. What is wanted: the document opens the editor on the Users page, with administrator rights set from the current user. When the editor closes, the lookup lists reload by force and the defect list refreshes. That way renamed or reordered entries show up right away.

The document already has a listEditor_ hook, and the login loop calls it when the user picks "<add user...>". A new database with no users should also be sent to that editor once. But the document constructor never sets the hook to anything real, so these paths only work in tests that supply their own callback through SetListEditor. My plan is to add an EditLookupLists method to the document and point listEditor_ at it in the constructor. Inside it I get the connection with RetryMode::Offline and keep a ConnectionUse alive for the whole dialog. The editor's rowset lives on the connection, so the auto-close timer must not close it in the middle of an edit. I load the lookups without forcing so I can decide whether the user is an administrator. That is true when no administrators exist at all, or when the logged-in stakeholder passes IsAdministrator. Before login, loggedIn_ is false and user stays null, so only the zero-administrator case grants rights. I then build a SetupListsEditor, show the Users page, and hand it to ui_.RunListEditorDialog.

Once the scope ends and the connection use is released, I reload the lookups by force, because the editor may have renamed or reordered entries. Then I emit a new lookupListsEdited signal. The defect list listens for it and refreshes, but only after login is complete. Both user-interface implementations need RunListEditorDialog: the command-line one can do nothing, and the scripted test one replays its expectations. Tests should check that an empty file opens the editor exactly once, and that "<add user...>" reruns it.